When the file being drawn changes on disk while the browser build is still reading it, the browser refuses to read any further. Today that case looks exactly like any other failed read, so the user is told there was an input/output error. The user should instead be told that the file changed while it was being read, so they know to reopen it rather than suspect their disk.

Right now the web file code calls web_file_read into a fixed slice buffer. Any negative count sets read_failed and returns 0, so the only thing the rest of the program can learn is that the read failed. The browser does distinguish this case, though. When a file changes after it was opened, reading it refuses to go on, and the page's file_read can report that apart from an ordinary failure. I'll let the page's file_read answer -2 for that refusal, keeping -1 for other failures. The C++ side then records the case in a new changed flag, next to read_failed, and exposes it through a query declared in the shared file header. That header's comment already says a failed read is called an input/output error, so adding a separate query is less disruptive than widening file_read_failed's return into an enum that every platform would then have to produce. Other platforms can probably just return false.

The flag is reset in file_open, like read_failed, and is only set at the same moment read_failed is, so it can never be true without a failure. Since reading now comes from a stream at most buffer_size at a time rather than fixed slices, I'll rename slice to buffer and update the comments to match. The JavaScript side has to return -2 for that error, and whatever shows the failure message needs a look so it can pick different words when the flag is set. A test should check that -2 sets both flags, -1 sets only read_failed, and reopening clears both.